When extraction reads its manifest from a pipe that is still being written, output that pages have already printed can sit in the stream's buffer while the reader blocks waiting for more manifest lines. A downstream consumer then sees nothing until the writer sends more or closes the pipe. Whatever ended pages have printed should reach the output before any such wait, and anything printed during the wait should go out at once.

Today the `next` lambda in RunExtract just calls `read_task()`. When a page ends with no more printing queued (`!more`), the printing side uses `stream_wait` to let the next pages share one write for up to about kMaxDelay. It only flushes when a later page prints or an event of the page holding the turn occurs. If the read blocks on an unbuffered manifest, neither may happen, so buffered text stalls for as long as the pipe is silent. I can't make the read itself time out. So before a read that may wait (`manifest != nullptr && !manifest->Buffered()`), the reader sets an atomic flag for the duration of the read, flushes `out`, and resets `stream_wait` to 0. A buffered manifest keeps the current batching, since its read shouldn't block.

There is a race: a page can finish printing right after the reader's flush. To cover it, the printing path checks the flag, and if it is set, flushes immediately instead of starting the delay window. I'll keep the store and load of the flag sequentially consistent, so either the reader's flush sees the page's text or the page sees the flag. The flag is cleared after the read returns. A test should feed the manifest through a pipe that pauses after some entries and check that the output for those pages arrives before the pipe resumes.